Log masking forgets secrets that are still in use. Once enough other values have been remembered, the signed-in user's tokens, or the access codes of an open LAN or print connection, can appear in log lines again. They should stay masked for as long as they are in use.

Today local_connect_mqtt and print_connect_mqtt call remember_secret(password) once, and after that the access code is just one remembered value among many. The test with 300 passing values suggests that the store is bounded, so an old entry gets pushed out while its connection is still open. The user's tokens have the same weakness. I give AccountManager one held slot each for the tokens, the LAN password and the print password. Each slot is re-held whenever its value changes and let go when its use ends. The tokens are re-held under m_session_mutex in set_curr_user, user_logout and refresh_tokens. Per the comment on hold_tokens, the old tokens then join the values that come and go, because a late reply may still quote them.

The order matters. local_disconnect_mqtt lets the LAN password go, so local_connect_mqtt has to hold the new password after it calls local_disconnect_mqtt, not before. print_disconnect_mqtt lets the print password go. After logout the tokens are cleared and held again. I still need to check how holding empty strings behaves there. A test should remember many values while a connection or session is open and check that its secrets stay masked.